When a batched spool file holds several messages, the ones already delivered are cut from the file as sending goes on. If that cut fails, the worker stops sending from the file, but the log only says "Error rewriting Spoolfile". It does not say which file, why it failed, or that the last message sent will go again in the next run.

This failure also cannot be tested end to end. A test that runs the whole SMTP worker has no way to make the rewrite fail, so it cannot check the error flag, the log, or what is left in the spool afterwards.

Today `SpoolRemainder` rewrites the file itself, in its private `Rewrite`. It opens the input, creates a durable copy beside the original and commits it. If any step fails, `DropDoneBefore` logs a bare failure and sets `SmtpErrorFlag`. The actual disk work is fixed inside the class, and `SpoolRemainder` is built deep inside `SendSpoolFile`. That leaves no place from the worker down where a test can swap that step for one that fails. Also, when a `Copy` call fails, `err` is never filled in, so even a richer log line would have nothing to report.

I want the rewrite step behind an interface that `SpoolRemainder` is handed. I'll pass it down as a reference from `SmtpWorker` through `ServeServer`, `ServeConnection`, `SendSpoolDirectory` and `SendSpoolFile`. The alternatives would be fault injection in the platform file layer or some global switch. Either would touch unrelated file code, or hide the dependency where it is hard to see. A plain reference parameter keeps it explicit.

The public entry points, `SmtpWorker`, `SendSpoolDirectory` and `SendSpoolFile`, get a default of `DiskSpoolRewriter()`, so existing callers don't change. The two helpers in this file just forward the parameter. The same rewriter object serves every server, every reconnection inside the `kMaxConnectionsPerServer` loop, and every file, so it must hold no per-file state. The disk implementation is a static singleton that takes the path, head and skip on each call, which fits. The disk rewriter should also set `err` when a copy fails. `DropDoneBefore` can then log a second line naming the path and the reason, and saying that no further message goes from that file and that the one sent last is sent again next run.

A test should run `SmtpWorker` on a batched spool file with a rewriter that always fails. It should pin down that `SmtpErrorFlag` is set and that both failure lines appear, including the error text. It should also pin down that no message after the failed cut is sent from that file, and that the file keeps the last-sent message for the next run. A second test with a succeeding fake should confirm that the head and skip offsets passed in match the messages actually delivered.